The windowed lane path in bandAmplitudes and knotDensity gathers table values for a lane group of rising indices. Every such gather costs two loads, two permutations and a blend, even when the group's indices span only a few table entries, which is the usual case. These hot loops should take a cheaper gather when the group is tightly packed, and results must stay bit-identical at every lane width.

Today both kernels take the first lane's index as low and measure how far the last lane's index in the group lies beyond it. If that distance is under L::Window::kReach, they build an L::Window and read each table through window.at. For the wide window, at loads eight floats at base and eight at base + 8, permutes each by the offsets, and blends the two by lane. That covers indices up to fifteen past the base. When the indices all lie within eight of the base, the upper load and the blend are wasted work. In knotDensity this happens six times per group, once each for width, start, base, a, mean and d.

The window is gaining a kNearReach of 8 and an atNear that does one load and one permutation. In both kernels I compute the spread once. Below kNearReach I use atNear, from kNearReach up to kReach I keep at, and anything wider falls through to whatever path the code already takes. Because the test is strict and the indices rise, a spread of at most 7 keeps every offset in the single permutation's range. Every lane-layout type that reports kWindowed probably has to provide kNearReach and atNear, so the narrower window types still need a look. The values read are the same either way, so the test should check bit-identical bandAmplitudes output and scratch against width 4 at every width. The columns should be bunched so that groups land under eight, between eight and sixteen, and beyond sixteen, with whole and fractional shifts and band ranges cut at either end.